Converting raw bytes into a typed value currently always succeeds. Only a boolean gets normalized. Everything else is copied as-is, so bytes that hold no valid value of the target type become a "value" anyway. Examples are a date past 9999-12-31 or negative, a time outside the day, a float that is NaN or infinite, and a decimal whose encoding cannot be decoded. Such conversions should be refused, and the buffer should keep its bytes when they are. A valid decimal at a different scale should be re-scaled rather than copied raw. Without this, garbage shows up as stored data.

Today, in the bytes branch of `Convert`, I copy `min(source_size, FixedDataSize(dest_type))` bytes into `out`. If the destination is `kTypeBoolean` I normalize the 16-bit value, and then I return true unconditionally. The caller therefore can't tell whether those bytes are a real date, time, timestamp, float or BCD. A date stored as something like 0x64636261, which is really text, is accepted as a day number.

I'll switch on `dest_type`. For date, time and timestamp I don't want to duplicate the calendar limits. The text formatter already knows what range a day number, millisecond-of-day or timestamp double can have. So I return whether `ValueToText(dest_type, out, FixedDataSize(dest_type), format)` produces a value. That ties "is a value" to "can be shown as one", which is what matters to users. For float, `std::isfinite` rejects NaN and both infinities. It keeps -0.0, which is a legitimate number.

BCD needs more care, because copying is wrong even when the bytes are valid. The raw int64 carries its own scale digit. The test's 151 is 1.5 at one place. When `dest_scale` differs, the stored form has to be re-encoded. I'll decode with `TryDecodeScaledCurrency`, re-encode with `TryEncodeScaledCurrency(dest_scale, ...)`, and refuse if either step fails. A number like 9223372036854775800 decodes to digits past the currency range and must be refused. Other types, such as integers and strings, keep returning true as before. Booleans keep their normalization.

There's an edge case on refusal: the buffer must be unchanged. I write into `out`, so I need to check how `Convert` stages its output before it commits to the caller's buffer. The test's expectation that a refused conversion leaves `b == before` depends on that, and I'll confirm it holds for every refused case. The boundaries to probe are the last valid date (3652059) and the next day, the last millisecond of the day (86399999) and 86400000, and negative values for both. For timestamps, 86400000.0 + 1 should pass while NaN and 1e300 fail.

The test should go case by case: a type, a scale, a fill function, and whether the conversion succeeds. It should check the return value of `ConvertValue(kTypeBytes, 8, 0, b, scale, 8, type, Fixed())`, and for refused cases it should check the buffer is intact. A separate assertion should show that 151 converted at scale 2 becomes 1502, i.e. 1.50. Using `std::function` for the fillers needs the `<functional>` include in the test file.